When a raw file is damaged or unreadable, the parts that get skipped only show up in the server log, so the job looks fine to the user even though the collection is missing data. The job's user-facing message should say which raw data was left out. When PREP fails, the error should name the raw file that caused it.

Today Tiler0::report_read_problems logs each GuppiReadProblem as an error with file name, block, offset and bytes skipped, then moves on. Nothing outside the stage hears about it. The Engine keeps its own status message for the user and only learns of problems that throw. So I want the stage to pass each problem out through a callback. It mirrors set_checkpoint_observer: a std::function that the job sets before run, is called on the job thread, and is left empty by default, so other callers keep their current behaviour. The header needs only a forward declaration of GuppiReadProblem, a set_read_problem_observer declaration and a readProblemObserver member next to checkpointObserver.

The observer fires once per window that meets the problem. That means the Engine's collector has to drop repeats, and that belongs in note_read_problem. It also has to clear its list at the start of each run_job. PREP meets the same damaged headers, so initialize_zlc_metadata gets an optional callback too. Its throws should name the path. A test should check that a truncated file reaches the observer and that repeat reports do not add duplicate text to the message.